Block-buffered output to a regular file currently costs one write system call for every full block, which adds up for programs that print a lot. Full blocks bound for a regular file should be gathered and written several to a call. A reader waiting on a pipe, socket, terminal or device must still get each block as soon as it fills. So must a file when a file size limit could end the process with SIGXFSZ. Blocks held back must not sit unseen while the program waits for input or reports a failure. The tests should pin all of this down.

Today the buffering test, blockBufferedToAFile, points standard output at a scratch file and writes one byte short of st_blksize. It checks that the file is still empty, then that the newline brings it to exactly one block, that a following "y" waits, and that flush writes it. That matches a stream that issues a write the moment a block fills. I am changing the stream so that a regular file holds full blocks until a bound's worth have filled, so this test now asserts the wrong thing and has to be replaced.

The bound is min(defaultBytesAWrite / block, mostBlocksHeld) blocks. The first new test computes it the same way, so it does not depend on the actual st_blksize. One full block must leave the file empty. Filling to one byte short of the bound must still leave it empty, and the newline must bring it to exactly the bound. A further write of bound + 1 bytes sends the bound's worth out and holds the last byte, which a flush then writes. The test ignores SIGXFSZ first so that the stream picks the several-blocks mode whatever the inherited file size limit is. I also switch from reading the file's contents to fstat's st_size through small helpers, blockSizeOf and sizeOf, and the test's computation of the bound needs std::min and so <algorithm>.

Holding blocks is only harmless when no one is reading as they arrive, and when a late write cannot change how the process dies. On the units side the choice goes in a new blockWritesFor. A non-regular descriptor gets one block a call. So does a regular file with a finite RLIMIT_FSIZE and SIGXFSZ not ignored, because one large call running past the limit would kill the process later than block-by-block writing would have. The second test runs all three one-block cases: a pipe, a socketpair, and a file under a large but finite limit with SIG_DFL. Each runs in its own EXPECT_EXIT with a SCOPED_TRACE so a failure names the destination. For the pipe and socket the read end is made non-blocking, and pending drains it so it counts what arrived without hanging. That is also why "the next byte waits" expects 0 there and block for the file.

Held blocks must not strand output. The file is probably a prompt or a log that someone watches while the program waits for input, so the stream needs to write held full blocks before waiting, though not while input is already readable. It also has to write them before a failure report. The third test writes one and a half blocks and puts a byte on a non-blocking input pipe. It checks that beforeWaitingForInput keeps everything held, then drains the pipe and checks that exactly one block goes out with the half still held. It then adds a block and checks that writeFullBlocksOfAll sends out the second full block, and that flush writes the remaining half.

The stream itself needs writev so that the held blocks and newly written bytes can go together. Its writeFully has to take two pieces and a per-call limit, and report how many bytes were taken, so that an EFBIG refusal can be reported as the refused write of the block that met the limit. The process runner also gets fileSizeLimit, ignoreSigxfsz and a stdoutFile. That lets a run place its standard output in a real file under a limit, so the SIGXFSZ behaviour can probably be checked end to end as well.

The test constraints are exact byte counts at each step, which mode each kind of destination gets, and that no held data is lost at flush. I still need to check that the test file already includes what socketpair, setrlimit and fcntl need.